A public-only fetch is supposed never to reach a loopback address. Every download must go through the filtering proxy. But users who run a proxy often also set no_proxy (or NO_PROXY) to cover 127.0.0.1. ffmpeg, ffprobe and yt-dlp inherit that environment. When a public HLS playlist, a DASH manifest or a page names media on the loopback server, they connect to it directly and skip the proxy. The user's proxy settings should not be able to open that route.

Child tools in a public-only fetch get the filtering proxy through their arguments, such as ffmpeg's -http_proxy. They still inherit the user's whole environment, though, and no_proxy tells them which hosts to contact directly. If loopback is in that list, a public playlist whose segments sit on 127.0.0.1 is fetched around the proxy. The same goes for a manifest whose BaseURL points there, or a page whose video src does. The existing test that public pages and playlists cannot lead to loopback probably passes only because the test environment has no proxy variables set. The fix belongs where a child is launched. A child that must use its own proxy should start without any of the proxy variables, in either case and for every scheme. All other variables, including ones that merely contain "PROXY" in their name, stay as they are, and so do children that do not need this.

The test here should reproduce the user's setup through a helper that sets these variables. It then runs three cases: an HLS playlist with segments on the loopback server, the DASH test manifest with a loopback BaseURL placed before its Period, and a page fetched through yt-dlp. I call SetUp() between cases so each fetch starts fresh. Each fetch must fail, and the loopback server must record zero requests across all of them. That count is the real guarantee, not the error alone.